The graphics header still declares a draw routine that takes a page number (0..2), and the comment on the page-window draw only says "the same", leaning on that older entry. The header should declare only what callers use, and the page-window draw should be documented on its own: what it does, what it returns, and any side effects.

The header declares drawGrp(grp, x, page, y, option, colour), with its odd argument order, just above toneGrp and filterGrpChips. The comment on drawGrpOnPage starts with "The same on a page given by its window's top-left pixel", so it only makes sense after drawGrp's comment. I take it that drawGrp is probably no longer defined or called, since callers work on page windows now. I still need to search the project for any caller or definition before I drop the declaration. If one turns up, it moves to drawGrpOnPage or drawGrp stays.

Once drawGrp is gone, drawGrpOnPage's comment has to stand alone. It should cover the anchor at (x, y), the window's top-left pixel with rows 1,024 pixels apart plus margins, the draw option and colour, and the return of 0 or -1 when nothing could be drawn. I also want to say that some modes write row marks into the image, because that explains why image is a non-const uint8_t*. Nothing at runtime changes, so the real check is that the build still compiles and links.